Report layouts cannot draw QR codes. An invoice that should carry a Czech "QR Platba" payment code has no way to turn a column's text into a code a phone can scan. A layout file should be able to place a QR element that encodes a chosen column's value, with an optional caption under it. Each page's code must scan back to exactly the column text. A row with an empty value shows neither the code nor its caption. The element must survive saving and re-reading the layout. The HTML preview shows the code, and the plain-text export leaves it out.

Today the layout parser accepts band and field records and the report document renders them as text into PDF, HTML and plain text. Nothing in the format describes a graphic derived from data. So a payment string like "SPD*1.0*ACC:…*AM:450.00*CC:CZK*MSG:…" can only be printed as characters, and a banking app cannot read that. I want a new element kind in the layout format. It carries position and size, the column to encode, a font, and a caption, and the caption reuses the item's format slot. It can then be read from a layout file, written back by `writeReportLayout`, and drawn by `ReportDocument`.

For the PDF I plan to draw the modules as filled rectangles in the page's own coordinates instead of embedding a raster image. A rasterised bitmap scaled to the element's box would blur at print resolutions, and a scanner needs crisp module edges. In HTML the natural equivalent is an inline `<svg>`. The plain-text output has no sensible rendering of a code, so there the element and its caption produce nothing. That also keeps the text export free of a caption that would float without its code. The encoding has to take the column text as UTF-8 bytes. The sample string contains "*", "%" and a colon-separated account, and all of them must come back unchanged.

There are a few edge cases. If the column value is empty, the page gets no code and no caption, rather than an empty frame or a code of an empty string. A layout record that names no column is a parse error, the same as a field without a name should be. The record is given in millimetres like other items, so the element has to fit the module grid inside the given box and keep a quiet zone. Otherwise zbar will not find the finder patterns at ordinary resolution.

Beyond the parser, writer and renderer, the invoice print layout probably gains such an element. The invoice print tests seem to read codes back from printed PDFs through pdftoppm and zbarimg, so whatever drives that output needs to keep working. I still need to check that this test file already includes `QProcess` and `QTemporaryDir` and has the `run` helper it relies on.

The test should pin down several things. The element kind is parsed, and content and caption survive a write/read round trip. An element with an empty column name is rejected. With two master rows and a new page per row, I get two pages. Rendering page 1 at 150 dpi and scanning it with zbarimg yields exactly the payment string, and page 2 yields nothing. pdftotext finds "QR Platba" only on page 1. The plain text never contains the caption. The first HTML page contains an `<svg` and the caption, and the second contains no `<svg`.